The RESP client (connection pool, commands, scripts, error codes, outage observer) sits inside the farm code, even though it is a generic Redis client. It should become its own component that the farm cache uses as a client, so it can be reused and reasoned about apart from farm logic.

The farm cache header includes "farm/resp_connection_pool.h" and holds a shared_ptr to an unqualified RespConnectionPool, both as the constructor parameter and as the m_pool member. The pool, RespReply, RespScript, the kFarm* error codes and IFarmOutageObserver therefore all look like farm internals, though nothing in them is farm-specific. I am moving them under a redis directory and a redis namespace. The error codes become kMalformedReply and kTooLarge, and the observer becomes IOutageObserver with OnOutage and OnRecovered. I prefer a real namespace over just renaming the files, because the new names are generic and could otherwise collide.

In this header the work is small: swap the include and qualify RespConnectionPool as redis::RespConnectionPool. The FarmCache .cpp, the tests, the benchmark and the outage test all need the same qualification. Tests should still pass unchanged in behaviour. For example, an oversized reply should still return redis::kTooLarge and close only that connection.